The per-question result cells in Form1's results frame (score, standard answer, examinee answer) have no accessible names. A screen reader therefore cannot tell which question a value belongs to or what kind of value it is. Each cell should announce its question number and its role.

In Form1's constructor, a loop over k builds three read-only cells per question with resultCell: Text3 for the score, Text4 for the standard answer and Text5 for the examinee's answer. They are positioned only by left/top coordinates and width/height. Nothing tells assistive technology what they hold, so a screen reader reads a bare value with no label. Other screens in this round (the login box, for one) are getting accessible names, and this frame needs the same.

The simplest fix is to set an accessible name on each cell right after it is created, inside the same loop, using the loop index: "第%1题得分", "第%1题标准答案" and "第%1题考生答案". I keep resultCell's signature as it is rather than threading a name through it, because it is probably shared with cells that need no label. The name should match the question number the frame actually shows. k's range and base need a look so the number isn't off by one. A test should check that a given cell's accessibleName reads exactly as intended for its k.